The saved instrument choice ("strumento") is checked against a fixed upper bound that is typed separately from the instrument list. If the list grows or shrinks, a valid stored position can be rejected, or a position past the end can be accepted. The accepted range should always match the real list length, so that a saved choice round-trips correctly.

Today the settings model declares the list-position setting as a constexpr NumberSetting with key "strumento", default "2", bounds 0 to 78 and fallback 0. Both load_startup_settings, through read_number, and save_on_unload read from it. The 78 stands for the last index of the instrument list, but it is a literal, so it can drift from the list itself. The tests repeat the same assumption with "79" and "78" and a list count of 79. I would rather derive the upper bound from instrument_list().size() - 1. That requires including the instrument list header and turning the constant into a small function that builds the setting on demand, because the size is not a compile-time constant. Key, default and fallback stay the same. A value outside the range still falls back to the first entry, as before.

Tests should use the list size to pin down the boundaries. A stored value equal to the last index must survive, and one past the end must fall back to 0. The existing cases should still hold: negative, non-numeric, leading space and overflowing text like "70000". I also need to update the list-count and selection-view tests that hardcode 79 so they use the list size. The save path only needs the key, which is unchanged, so what it writes stays the same.